When a photograph sits in a frame with no background, its white areas are meant to be drawn clear, so whatever is beneath shows through. This needs to hold when a label goes out as PostScript with print-ps. The photograph must still travel as its original JPEG data rather than being expanded into raw pixels, since that would bloat the job and could soften the picture. Wanted: in PostScript, a photograph's clear white corner leaves the page untouched, while the rest of the photograph covers the page fully.

I need to check how the PostScript writer currently emits a JPEG photograph whose frame has no background. I suspect one of two things happens. It may pass the DCT data straight through as an opaque image, so the white corner paints over the page. Or it may honour the transparency by decoding the photograph to pixels, which throws the JPEG away. Either way, PostScript falls short of what the PDF path presumably already does for a clear corner.

My approach is a masked image of ImageType 3. The data dictionary keeps the JPEG stream under /DCTDecode. The mask dictionary is a one-bit stencil that marks which samples are clear. I prefer this to ImageType 4 with a colour-key range, for two reasons. A colour key compares decoded values exactly, and JPEG noise makes "white" wander, so a key would leave a speckled corner. It also depends on the interpreter's decode matching ours. A mask that I compute myself from the decoded image, with whatever near-white tolerance the rest of the code uses for clear white, gives a clean edge and keeps the photograph's data intact. The mask has to be sized to the image samples and placed with the same matrix as the data, so that the two line up once the picture is fitted to its frame.

The test needs Ghostscript and ImageMagick and skips when either is missing. It builds an 800x600 red-to-blue gradient with a white rectangle in its top-right corner, makes a picture card from it, prints it with print-ps, and renders page one with pngalpha at 72 dpi. It checks that the job contains /DCTDecode and /ImageType 3. It finds the photograph's top-left corner as the first opaque, strongly red pixel. Relative to that corner, the frame is 144 by 96 points. A point inside the white rectangle must have alpha 0. Points in the gradient, one below the white area and one to the left of it, must be fully opaque.